The scroll-into-view tests still use the old names for units per pixel ("seido"). One comment also points to a scroll routine name ("SCrBarSet") that the drawing window code is about to drop. Now that the codebase is moving to descriptive English identifiers, these tests should read the same way. Then someone reading the test cases can follow them without knowing the legacy names.

The test table for scrollPositionToShow names its second column `seido` and prints it in the failure message. That column is the number of figure units per pixel. The magnification code works it out as 10 divided by the magnification, and the function's parameter is being renamed to `unitsPerPixel` across the header, the implementation and the window code. The test should follow that rename, so I am renaming the struct field and its two uses. The case values stay exactly as they are: {400, 10, 0, 800, 0}, {9013, 2, 0, 900, 4380} and the rest. This is only a rename. Behaviour must not move, and the unchanged expectations are what pin that down.

The CursorNearEdge cases have a comment saying that off-screen points are left to SCrBarSet. The window's routine that brings the cursor point into view is becoming `scrollToShow`, so the comment should name that, or it will point at a name that no longer exists. Renaming the field makes the EXPECT_EQ line too long, so I am wrapping it. I assume the formatter's column limit forces this, which is probably why the implementation's return line wraps too. I am not adding any new cases. The existing ones already cover a visible point, landing near the edge, clamping at 0 and the 20-pixel grain.